When a record opens on the Data View with its Summary dock, the main window grows wider than the default 1000×700 size and can run past the screen. The Data View and its dock should fit the default window, with the dock giving up room but staying readable. Switching back to the Communication page should still leave its controls row room enough that no caption is cut.

Right now MonitorPage's constructor calls setMinimumWidth with the controls row's minimum width. QStackedWidget takes its minimum from every page it holds, not only the one on screen, so that width keeps applying while the Data View is current. When the Summary dock is added beside it, the window has to hold both the monitor row's width and the dock, so it widens. A second cause is ordering: switchPage calls updateSummaryDock before stack_->setCurrentIndex, so the dock is sized against the previous page's room. I'll drop the hard minimum and turn it into a minimumSizeHint override on MonitorPage. Hidden pages then get an Ignored size policy, so the stack only asks for the current page's hint. Simply removing the minimum would let the controls row clip on the Communication page, so I keep it as a hint and not delete it.

In switchPage I'll refit the stack after changing pages and show the dock only after that. I also need to flush the posted LayoutRequest events so the window's new minimum is settled before the dock is laid out. The constructor should fit once too. The test should open a record at 1000×700 and check that the dock is visible, that the window size is unchanged, that minimumSizeHint is at most 1000, and that the dock is wider than 150. It should then switch to page 0 and check that the size holds and that the stack is at least the MonitorPage hint wide.